The window list (onScreenWindows, allWindows, describe) reads every window's properties and geometry fresh from the server on each call, even for windows we already manage and follow through their events. For managed windows, the list should answer from what we already know, so it stays consistent with the events we have seen. Each rename, minimize, restore or move must show up in it.

Today all three entry points hand the whole window list straight to describeWindows, which queries the server for every window. For windows in managed_ we already track state from their events. Re-reading them is wasted round trips, and it can also disagree with what the rest of the accessibility side reports. I want one private helper that takes the windows in order and splits them by managed_.known(). Managed windows get managed_.description(window), filtered by isOnscreen when only on-screen windows are asked for. The rest go to describeWindows in one batch. When none are managed, the helper just returns the batched read as before.

The merge is the subtle part. describeWindows drops vanished or hidden windows, so I walk the original order with an iterator into the read results and only take the next one when its number matches the current window. Order comes from the windows passed in and the read preserves it, so that matching holds. A managed window without a kept description is skipped. A test should create a managed client, rename it, minimize and restore it, and set a frame. Each time it checks that describe reflects the change, and that onScreenWindows is empty while the window is minimized.